Two dialogs mislead the user. Print Setup opens the system printer dialog unchanged, so its confirm button says "Print" and its title says nothing about setup, even though choosing there only sets the printer up for later. Saving the report as a PDF also replaces an existing file of the same name without asking. A name typed without an extension should become a .pdf file. Before anything is replaced, the user should be asked about the file that will actually be written. Print Setup should be titled as such and confirm with "OK".

Today `chooseFileToSave` calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`, so nobody is asked before a file is replaced. Report printing is also going to add ".pdf" to a name typed without an extension. If I only turned the overwrite check back on, the dialog would check the bare name the user typed, not the ".pdf" name that is really written. That means it could ask about the wrong file, or miss the real one. The static helper cannot take a default suffix, so I build a `QFileDialog` myself: `AcceptSave`, `AnyFile`, and `setDefaultSuffix` taken from the request. The dialog then adds the extension before its own replace check. Cancelling, or getting an empty selection, returns nullopt as before. A name that already has an extension is left alone.

`FileDialogRequest` needs a default-suffix member for this, and report printing passes "pdf". I will still keep its own suffix step on the result, because the recording services used in tests, and possibly other implementations, do not add one. I need to check the other callers of `FileDialogRequest` so that they still build it correctly; an empty suffix should leave their behaviour as it is.

`setUpPrinter` builds a plain `QPrintDialog`. I move its construction into a factory that sets the title to "Print Setup" and relabels the Ok button of every `QDialogButtonBox` child to "OK". Exposing the factory in the header lets a test check the title and button text without running the dialog. On platforms with a native printer dialog there are probably no Qt button boxes to find, so there the relabelling likely does nothing.

Tests should check that the factory's dialog has the title "Print Setup" and an "OK" button, and that a PDF name without an extension is written with ".pdf". Because PDF writing now goes through `writeReportPdf`, the recording `printPage` only records printer names. The tests should count the PDFs in a fresh temporary folder for each test instead of reading `printedTo`.